The release tool turns the current errno into a message in more than one place, and each of those source files keeps its own private copy of the same small helper for it. The copies can drift apart, and each file pulls in the C string header only for that purpose. I want one shared way to get the system's text for errno, used by the version folder code and by the release builder alike. Error messages must read exactly as they do now: same wording, same reason text appended.

Today the version folder source has an anonymous-namespace function, systemReason, that wraps std::strerror(errno) in QString::fromLocal8Bit. It is used in every message for a failed mkdir, open, or rename in makePath, prepare, and publish. The release builder source carries an identical systemReason of its own, used in writeBytes when vtpatch::WriteWholeFile fails and errno is set. Both files include cstring only to reach strerror. Two copies of one helper are not wrong in themselves, but nothing keeps them in step.

The fix is to lift the helper into the shared utility module that already holds file helpers such as sha1OfFile, sha512OfFile, and readTextLines, and that both callers can reach. I plan to name it systemError and declare it in that module's header with a one-line comment saying it returns the system's text for the current errno. The module's source then needs cerrno and cstring, and the two private copies go away along with their cstring includes. The version folder still needs cerrno for its own checks against EEXIST, EINVAL, ENOSYS, and ENOTSUP, so that include stays. I could have made the helper take the errno value as a parameter, but every call site reads errno right after the failing call. Keeping the same signature lets each call site change only in the name it calls.

The edge case that matters is errno being read late. The helper still reads errno when it is called, so it has to run before anything else can overwrite errno. In every call site it is an argument to QString::arg, built right after the failing system call, as it is today, so the order does not change. In the publish fallback, the error text is built before the rollback rename runs, so that rename cannot disturb the reason. The makePath check of errno against EEXIST also runs before the message is built. writeBytes keeps its guard that falls back to "failed" when errno is zero.

While I am in the builder I also want two clean-ups. The comment on PatchNameDigits describes it badly; it is the number of source-digest digits in a patch's name, enough to tell one file's patches apart. The step called planDeliveries only scans the new version directory through m_New.scan, so I am renaming it scanNewVersion in both the class declaration and the run chain. The check order in run stays the same.

A test should force the failures and check that the message still ends with the strerror text. One case is an output directory that cannot be written, so that prepare fails on mkdir or open. Another is a makePath prefix blocked by a plain file. The builder case is a writeBytes target that cannot be written. A separate small test can set errno to a known value, call systemError, and compare the result with QString::fromLocal8Bit(std::strerror) of that value.